A command file that runs `fadd` on itself, directly or through a chain of files, recurses without end. Every level keeps several command-sized character buffers on the stack, so the interpreter eventually runs out of stack and crashes instead of reporting an error. Recursive `fadd` should count toward the same nesting limit that other nested script runs already respect. When that limit is reached, the command should fail cleanly with an error return, and the session should stay alive. A runaway script must not take down the program.

Right now `faddcmd` reads the command-file and argument-file names into two fixed arrays of `commandBufferSize` chars on the stack. Later, while it builds the argument table, it uses a third such array, `tok`. It then runs the command file. If that file calls `fadd` on itself again, each level adds another frame holding those arrays. Nothing in this function bounds the depth, so recursion only stops when the stack is exhausted.

Other nested script execution probably already goes through a nesting guard from `interp/conditional.h`, the `ScriptNestingGuard`, so I'll reuse that rather than invent a separate counter for `fadd`. I construct it at the top of `faddcmd`, so every invocation counts as one nested run for as long as the function is live. I check `tooDeep()` only after the format check and the argument parsing have finished. That way the command's input has been consumed before it bails out with -1, and the bail-out happens before the `Keep` guards swap `keyboardInput` and `replayMode`, so those settings are untouched. The exact semantics of `tooDeep()` and whether the guard prints its own message still need a look in that header.

The guard alone may not be enough. If the limit is generous, a deep chain of frames each carrying three `commandBufferSize` arrays could still overflow first. So I'm moving `cmdFile`, `argFile` and `tok` into `std::vector<char>` buffers. Those calls used `sizeof`, which would now measure a pointer, so every `gettoken` call has to pass `commandBufferSize` explicitly. Once that's done, each frame stays small and the nesting limit is what stops the recursion.

A test should run a command file that calls `fadd` on itself and check that the interpreter survives, that the call returns -1 once the limit is hit, and that keyboard and replay modes are restored afterward. A second test should confirm that ordinary one-level `fadd`, including negative numeric arguments split across two tokens, still builds the same argument table as before.